Opening a project with many topics is slow: filling the topic and popup lists in the main window takes far longer as the project grows. The lists should fill quickly at any size. Separately, the paragraph style box on the format bar does not follow the caret. When the selection moves, it should show the style of the text under it, so the user can see which style is in effect.

In FillLists, each topic item is built with the list as its parent, `new QListWidgetItem(name, list)`, and its node id is then set with setData. An item that already belongs to a list reacts to every data change by looking itself up among all the list's items until it is inserted, so each item costs a scan of the list and filling is quadratic in topic count. The fix is to build the item without a parent, set the UserRole id, and only then call addItem. The item order and the data stay as before. While here, the sort comparator can compare `a->Name.View()` rather than `GetName()`. That probably avoids building a string on each comparison, but what GetName returns still needs a look. The topic index's own lookups are being moved off linear scans in the same effort, and its name lookups also use Name.View.

For the style box, TheEditorSelectionChange already updates the caret position and the ruler indents on each selection change. It is the natural place to ask the format-command handler to match its style combo to the selection. Its header must be included here, and formatCommands_ has to be constructed in the main window before any selection change can fire. A test should fill a list with many topics and check the order and the stored ids. Another should move the caret between paragraphs of different styles and check that the combo follows.